The car choice and shop class tabs use the wrong names. The tab that shows the arena track group's cars reads "MONSTER". The labels are also shuffled across the other slots. Each tab should carry the name of the track group its cars race in, as the single race screen names it. The profile route test should click the tab under that name.

Today the English slot table gives 148 "JUMP", 149 "MONSTER" and 154 "CROSS". The class list in the test data runs speed, jump, monster, cross, buggy. The single race group buttons instead name the track groups ARENA, CROSS, BUGGY, SPEED, JUMP. So a player choosing a car for an arena race sees a tab called MONSTER, and other tabs disagree with the race they serve. I am renaming the tab slots after what their cars race: 148 arena, 149 cross, 154 jump, 150 buggy, 151 speed. The class list runs speed, arena, cross, jump, buggy. I am not inventing a separate class vocabulary.

The profile route test in this file clicks a tab on screen 13 by its label, and that label changes with this. Its step to the second tab has to click "ARENA" instead of "MONSTER". The route itself stays the same, and it should still find ZED as the record holder. A broader test should check, for each cup and language, that the car choice and shop light the tab named like the cup's track group.